On a free-threaded Python build, two threads can each call `run` or `show` and drive the same frame scheduler at once. They split its frames between them and can race on its state. A second thread that tries to start a loop while another thread's loop is running should fail with a clear fatal error. A callback that calls `run` or `show` on its own loop's thread should keep nesting as it does today.

Right now `run_loop` just runs `run_pass` forever on the Engine's scheduler. Nothing records which thread is driving it. Under the GIL that was harmless. Now the module declares `Py_MOD_GIL_NOT_USED`, the Engine pointer is atomic, and the noise table has a lock, so the scheduler is the piece of shared state still left unguarded. Putting a mutex around each pass would not fix it: two loops would still alternate frames. A plain lock held for the whole loop would deadlock the legitimate case of a callback nesting `run` on the same thread.

So I record ownership instead. The Engine gets an atomic `std::thread::id loop_thread`, and an RAII `LoopClaim` compare-exchanges it from the empty id to the caller. If that succeeds, this is the outermost loop, and it releases the claim on destruction. If the holder is the caller, it is a nested loop and does nothing. Any other holder hits `fatal_here` with a new text, `loop_in_another_thread`. The release only matters if the loop unwinds out through an exception, since the loop itself never returns. Tests should pin down three things: a nested `run` from a callback still works, a second thread's `run` fails with "Velmo is already running in another thread", and the claim clears after an outermost loop unwinds.